Today the config loader reads config.ini and keeps only the handful of settings it knows about: graphics atlas sizes, the data key and similar. Every other key is dropped, so other subsystems, such as crypt or net, cannot get at their own settings. Lookups should follow the existing ini rules: section and key names ignore case, the first value of a repeated key wins, and a missing key reads as empty. When a new file is read, its keys should replace the old ones.

Right now readConfigIniText parses the text into a local IniValues map keyed by "section=key" in lower case, with the first value of a repeated key kept. It pulls out the known integers and strings and then lets the map go. The simplest fix that matches what the code already does is to copy that whole map into a ConfigManager member, m_iniValues, right after a successful parse. A public lookup then uses the same key building. I'm pulling the lower(section) + "=" + lower(name) expression into an iniKey helper so the handler, getString, getInteger and the new lookup all build keys the same way. I'm not adding a separate accessor for each setting, because the point is that each subsystem reads its own keys.

Replacing the map on each read gives "the last file read" its meaning: a second file with no [crypt] section leaves crypt/namespace empty. A failed parse returns early, which probably leaves the old values in place. The test should cover case-insensitive lookups, the first value of a repeated key winning, a missing key returning "", a file replacing the previous keys, and the "section=key" joined form passed as a section not matching anything. At the end it should read empty text so later tests start clean.